H.264 videos made from the frames often won't play in browsers, on phones or on televisions. BMP frames give 4:4:4 video and JPEG frames give full-range 4:2:0, and neither is widely supported. The two H.264 choices (the plain h264 codec and libx264) should produce limited-range 4:2:0 so the result plays everywhere. Lossless libx264 should still keep the frames' own colour.

Today, in `ParteCodec`, case 3 passes only the preset and CRF to the h264 encoder. Case 4 (libx264) passes either the lossless settings or preset and CRF, plus an optional tune. Neither sets a pixel format, so ffmpeg carries the input's format straight through. BMP gives 4:4:4, which ends up in a High 4:4:4 profile that most hardware decoders reject. JPEG gives yuvj420p, which is full range and is probably shown washed out by players that assume limited range. The fix is to ask for `-pix_fmt yuv420p`. I'll put that in a small helper, `PixelPerOgniLettore`, so both cases share one definition and the reason is written down once.

For libx264 I add it only when `LosslessCodec` is off. Forcing 4:2:0 on lossless would throw chroma away and defeat the point of lossless. So lossless should stay yuv444p from BMP and yuvj420p from JPEG. I'm leaving the other codecs alone. x265 and the preset-string paths such as YouTube have their own flags, and how those behave still needs a look.

The real-encode test should probe `pix_fmt` and `color_range`. It should check for yuv420p and High profile from both JPEG and BMP, in both the h264 and libx264 cases. For yuv420p results it should check the range is not "pc". It should also check that lossless gives yuv444p from BMP and yuvj420p from JPEG.